The shared window microphone passes raw device sound to the recogniser, the level meter and the take recorder, so steady background noise and uneven levels reach all of them. Each block should be cleaned up once, with noise suppression and gain, before any listener hears it. Setting TELLWAVE_MIC_PROCESSING=off should turn this off.

Today WindowMicrophone opens one AudioCapture, and onBlock hands each block of samples as it came from the device to every listener in m_listeners. A microphone opened the intended way would apply noise suppression and gain, and none of that happens here. The fix belongs in this one place, just before the sample counter advances and the block goes round. If each listener cleaned its own copy, the work would be repeated, and the recording and the recogniser could hear different sound. Then a take's sound and the heard words' times would no longer come from the same samples. So I hold a MicrophoneProcessor member, built in the constructor from microphoneProcessingWanted applied to the TELLWAVE_MIC_PROCESSING variable. It processes the block in place, at the block's own sample rate.

The recorder tests check plumbing and must hear the sound unchanged. So they set processing off before constructing the microphone. That means the fixture's WindowMicrophone has to become a unique_ptr made in SetUp, after the variable is set. A new test should pin down that steady pink noise reaches listeners quieter with processing on than off, measured late, once suppression has settled.